The 16-bit path of the FITS writer makes two passes over each row. It copies the row into the output buffer and then swaps every sample to big-endian in place. Writing should cost as little over a plain file copy as possible, so this extra pass over the data is wasted work that should go.

In WriteFits, the 16-bit branch memcpys rowBytes from `row` into the row's slot in `buffer`. It then goes back over `out` and swaps each uint16 with shifts. That means reading and writing every sample twice. The comment already says the loop is meant to vectorise. I can read the source row directly as uint16 and write the swapped value into `out` in the same loop. That keeps the plain shift form the compiler vectorises, and it drops the memcpy. Because `in` and `out` are separate buffers, nothing overlaps, so I don't need the in-place trick.

One thing to check is whether `row` is aligned for uint16 access when I reinterpret_cast it. It probably is, since it comes from a picture row, but I should confirm. A test should write a 16-bit image with odd and even widths and check the bytes come out big-endian and identical to before.